Every time a team is selected on the images page, its three pictures are read from disk and decoded again, even when the files have not changed. Switching between teams should reuse pictures that are unchanged on disk. A picture that was changed or removed must still show its current state, or its error.

Today showPicture calls images::readTeamPicture for the path and then sets the resulting opaque pixmap on the label. So every reselection rereads and redecodes the file and lays the label out again. I want a per-controller map, keyed by resolved path, that holds the file stamp, the requested size and the pixmap. A file stamp is better than a timer or an explicit invalidation because files can change underneath the editor at any time. A stale stamp is a real risk: a file written moments ago can change again without its stamp changing. So I only store an entry once stampSettled reports the stamp as settled.

The map needs a bound, so I clear it when it gets full. resetTeamImages has to clear it along with reported_. A missing or unreadable file must keep throwing, so the box empties and the error is reported as before. I also skip setPixmap when the cacheKey already matches. The test should check three things when a team is reselected. An unchanged picture keeps the same cacheKey. A picture overwritten with a different mtime is read anew. A deleted picture empties its box and reports one error.